The benchmark can set the image width, height, cell count, frame count and seed from the command line, but not the cell radius range. Users need to be able to vary cell sizes when measuring the pipeline. The usage comment should document the new options.

Right now main fills params from argument() calls for --width, --height, --cells and --seed. The radius range in params keeps whatever default the generator's parameter struct gives it. So every benchmark run uses the same cell sizes. I want two options, --min-radius and --max-radius. Each one falls back to the current params.minRadius and params.maxRadius, so runs without the flags behave exactly as before. That is better than hardcoding new fallback numbers here, which could drift from the struct's defaults.

I read the radii before suggestedThreshold(params) and suggestedSmallCellArea(params) are computed. Those helpers probably depend on cell size, so they need to see the overridden values. I still need to check that argument() returns a type that converts cleanly into the radius fields. I also need to check whether the generator copes when min exceeds max; it is probably worth a quick manual run. The usage comment at the top gets both flags.